Sun absorbed inside the panes of a glazing construction is counted more than once. Every node of a layer takes that layer's whole absorbed flux, so windows heat up too much as the number of divisions grows. Each layer's absorption should enter the wall balance exactly once, whatever its division count. The time loop should also keep the solar state current for every sub-step.

Today `AppendChain` gives each chain node a single `solarLayer`: `right` if it is nonzero, otherwise `left`. `SpreadOverLayers` then adds `flux * perLayer[solarLayer]` to every node. A layer with several divisions has a node at its first boundary and one at each interior point, and each of them takes the full share, so the layer is counted once per node. I want each node to stand for half a cell of each neighbouring layer, or a whole cell when it is an interior point, so I replace `solarLayer` with `solarShareLeft` and `solarShareRight`. Those shares are `0.5 / divisions` per side at a boundary and `1 / divisions` at an interior point. A zero-division layer at a node still gives that node all of its absorption through `zeroLayer`.

In the time loop, the sun is currently handled through `sim.solarDayNumber`, set once a day from `SolarDayNumber`, and through `sim.solar`, which is passed into `StepInputs` each sub-step. I move that into a day-start call, `StartSolarDay`, that works on `sim.solar`, and drop the field from `Simulation`. Each sub-step then refreshes the solar state after `DeriveOutdoorState` and before `StepInputs` is built, because the room sweep probably reads it. Once `PostProcessRooms` is done, the current solar values roll into the previous ones. Tests should check two things. First, in a mixed construction each layer's shares sum to exactly one. Second, in an adiabatic room with a sunlit window, the steady outer surface exceeds outdoor air by the absorbed flux over the outside film coefficient.